The DXF exporter keeps its own private description of a sketch: a key, a plane, and polylines marked open or closed. The scene code and the sketch-node reader and writer each describe sketches in their own way too. So every path that turns sketch nodes into something else repeats the same translation, and the copies can drift. A closed "Circle" loop or a generated strip could then be read one way for export and another way for display. The DXF export should take the project's one shared sketch record. Its output should not change.

Right now the header defines SketchPolyline (world points plus a `closed` flag) and DxfSketch (key, plane normal, plane point, polylines), and both buildDxfDocument and writeDxfFile take a vector of DxfSketch. The header comment says the scene adapter builds these records by adding the node translation to each vertex in double. Meanwhile the sketch-node code is moving to a shared morvane::Sketch record. In that record each morvane::SketchLine carries a kind (LineStrip or Circle), its points and a closed() query, and readLine/readSketchNode produce it. Keeping DxfSketch alongside it means a second reader of the same nodes and a second definition of "closed".

I will delete both structs and include common/Sketch.h, and the two entry points will take std::vector<morvane::Sketch>. The comment will explain how the shared record maps onto the drawing: the key names the layer, the plane flattens 2D drawings, and a line becomes a closed POLYLINE only when it is a Circle. A generated strip that repeats its first point stays open, as before. I considered keeping DxfSketch as a thin adapter filled from morvane::Sketch. That would still leave two record types to keep in step for no benefit, so the exporter should consume the shared type directly.

In the implementation, sketchName and every loop over polylines have to switch to the shared field names. Open versus closed has to come from the line's kind rather than a stored bool. The plane members should probably map one-to-one, but I still need to check what they are called in Sketch.h. Callers that built DxfSketch vectors now need to obtain records from readSketchNode, and the tests that build sketches by hand need updating. The atomic-write helper is moving to common/AtomicFile.h in the same pass, but this header does not change for that.

Tests should check that a Circle line is written as a closed polyline and a LineStrip that repeats its first point stays open. They should also check that an empty key falls back to a "#n" layer name, that lines without points take no handle, and that coordinates survive in double at large offsets. Finally, non-finite input or a zero plane normal must still throw SlicingError naming the sketch.